The fuzz target and the memo buffer tests do not match the formatting used in the rest of the project. The fuzzer's big switch squeezes each short case onto a single line. Some test lines run past the column limit, and some short ones are wrapped when they would fit on one line. As a result, running the project's formatter over these files produces noise, and later real edits get mixed with whitespace churn in review. Reformat the files so the formatter leaves them untouched. Behaviour must stay exactly the same.

Today the fuzzer's operation switch, which dispatches on `next() % 16`, mixes two styles. The cases that do several things, such as 2 and 14, have braces and are spread over several lines. The one-statement cases, like `case 0: b.Clear(); break;` through case 13 and the default that calls `b.LineIndex(next())`, sit on one line each. The project's formatter does not allow short case labels on a single line, so it would split every one of them. In the memo tests it goes the other way. `Type` is wrapped even though it fits on one line. The `ManyLines` ternary is too long. The concatenated string literals like "a\xA0" "b" are packed in a way the formatter breaks apart at the literal seams.

I simply apply the formatter's output rather than hand-tuning. I could add a clang-format off region around the compact switch to keep it dense. But that creates a special case every future editor has to respect, and the one-line style buys little. So each case gets its own lines for the call and the `break`. The ternary breaks before the colon. The split literals are stacked one per line in the argument lists.

Nothing semantic should move. The order of evaluation in `b.Select(next() - 2, next() - 2)` is whatever it already is, since the expression is unchanged. Each split literal keeps its seam: "\xA0" "b" must stay two literals so the hex escape does not swallow the following 'b'. The way to check this is that the existing tests pass unchanged. The fuzzer should build and run on its corpus as before. A second formatter run should report no differences. Other files probably need the same sweep.